The HTML modal dialog used by the form wizards can be navigated away from its form. A script or a clicked link takes the dialog to some other page. That page may come from the same scheme and host, and it can then set window.returnValue and close the dialog, so the wizard gets a value the form never gave. Web links clicked in a form should open in the desktop's browser, not inside the dialog. Only the form's own document should hand back a value.

Separately, a dialog whose parent is destroyed while it runs must not crash the caller.

Right now javaScriptPrompt accepts the return marker from any frame whose origin has the same scheme and host as the page's current url(). Once the main frame has gone somewhere else, url() is the new page, so that page passes its own check. Even a same-origin sibling file passes while the dialog still shows the form, because port and path are never compared. The page also never refuses a navigation, so the dialog can wander wherever the form points it. I want the dialog pinned to its form. The header already keeps m_url, and I'll expose it as FormUrl.

There are two guards, because a prompt could arrive after a navigation slips through. In acceptNavigationRequest, a main-frame request for anything other than the form's document is refused. If it is a clicked http or https link, it goes to QDesktopServices::openUrl. Either way NavigationRefused is emitted so a caller or test can react. Subframes and the form's own document, including fragment changes, pass through. I compare documents with a small helper that drops the fragment and normalises path segments, so in-page anchors keep working. Only link clicks are handed to the browser. A script redirect to a web address just stops, so a page cannot open browser tabs on its own. In javaScriptPrompt I check scheme, host and port against FormUrl instead of url(). I also require that the current url() is still the form's document.

Execute now builds the dialog on the stack. If the parent is destroyed during exec(), the parent deletes the child and the stack object is destroyed again. I'll allocate it on the heap, hold it in a QPointer, return an empty string if the pointer went null, and otherwise read the value and delete it myself.

Tests should cover two cases. A form that sets location.href to a sibling file gets refused with that file's URL, and the desktop is never asked to open it. A form whose script clicks an https link gets refused, and the link reaches a recorded URL handler exactly once. In both cases the return value stays empty, though in the first the target page sets returnValue to something else. Another test should destroy a parent while its dialog runs and check that the dialog is torn down once, without a crash.